The task-file tests keep their recent-tasks list in a shared test-mode settings location. When the test functions run as parallel processes, they clear and overwrite each other's recent tasks, so the tests fail at random. Each run needs its own settings file.

Right now initTestCase calls QStandardPaths::setTestModeEnabled(true) and sets the organization name to "kalvar-tests". That keeps the user's real settings safe. But every process that runs these test functions lands on the same test-mode settings file. init() calls QSettings().clear() before each function, so when the functions run in parallel, one process can wipe or overwrite the recent tasks another is checking. Test mode separates the tests from the user, but not one run from another.

The fix is to point QSettings::setPath for NativeFormat and UserScope at a file inside workDir_, which is a QTemporaryDir and so differs per process. That means checking workDir_.isValid() before building the path. I still set the organization name, and it could come before or after setPath, since setting it creates no QSettings. Once test mode is gone, the QStandardPaths include goes too. The screenshot tool and the random-use test used the same test-mode trick, so I move them to their own temporary directories as well. A test should show that two runs at once no longer see each other's recent tasks.